The main window does far more than a window should when a batch runs. It owns the batch thread, lowers that thread's priority, keeps the screen saver off, and hands the batch the list widget to write into. On shutdown it ends a running batch by spinning the event loop until the thread is done. This makes the window hard to test and hard to reason about. The batch's lifetime should live apart from the window. The window should only show each row as it starts, progresses and finishes, and handle the end of the batch. What the user sees should not change.

Right now `OnStart` builds a `WindowRows` over `list_`, `jobs_`, `kMaxJobs` and `currentRow_`, then starts a `std::thread`. That thread calls `LowerThisThreadsPriority` through `setpriority` and runs `RunBatch` against `controller_`. When it finishes it sets `workerDone_` and queues `OnBatchEnded` back to the GUI thread. `OnBatchEnded` joins the thread, reads the count and the last failure from `rows_`, and resets the `CDisableScreenSave`. `EndBatchNow` silences the rows and aborts the controller. It then pumps `QApplication::processEvents` until `workerDone_` flips, because the batch reaches the message boxes through blocking calls to the GUI thread. So the window holds threading, OS priority, the screen saver, and a reentrant shutdown loop, all next to its button handling.

The root of this is that the batch talks to the window's widgets directly from its own thread. That forces the window to know the thread's whole lifecycle. I want a separate object, `WindowBatch`, held in `batch_`, to own all of that: the thread, the priority, the screen saver, the plan run, the stop and abort paths, and the teardown wait. The window then only tells it `Start(plan)` and `Stop()`, and listens to its signals. `ConnectBatch` wires those signals. When `rowStarted` fires, the window shows that row's status through `listView_->ShowStatus` and selects the row, adding to the selection rather than replacing it. `rowProgress` goes straight to `FileListView::ShowStatus`, `rowFinished` refreshes the status, and `batchEnded` goes to `OnBatchEnded`. Signals across the thread boundary are queued, so the window code runs only on the GUI thread and never has to be reached into from elsewhere.

I could keep the thread in the window and just swap `WindowRows` for signals. But the shutdown wait and the blocking message-box calls would still sit here, and the window would stay untestable without a real thread. Moving the whole lifecycle out lets the window be driven in a test by emitting signals.

`OnBatchEnded` no longer joins anything. It reads `FinishedCount()` and `LastFailure()` from `batch_` for the desktop notification, only when the window is inactive and the batch was not stopped. The shutdown and open-folder handling stays as is, and `EnableControls(true)` and `emit batchEnded()` still close it out. `busy_` becomes a plain bool. The guard in `OnStart` drops the `worker_.joinable()` check. That is only sound if `batchEnded` is emitted after the batch's thread is really done, or if `Start` refuses a second run itself, and `WindowBatch` has to guarantee one of these. The empty-selection check moves to `table_.HasCheckedRow()`. It should keep the old meaning of any row whose column 0 check is nonzero.

Elsewhere, the header needs `batch_`, `ConnectBatch`, and the `listView_` and `table_` members, and it loses `worker_`, `workerDone_`, `rows_`, `screenSaver_` and `EndBatchNow`. The constructor probably needs to create `batch_` and call `ConnectBatch`. Whatever called `EndBatchNow` on close or destruction, probably the destructor or the close handler, needs a look. It should now rely on `WindowBatch` ending a running batch itself, including silencing the row updates so nothing reaches a half-destroyed window.

A test should emit `rowStarted`, `rowProgress` and `rowFinished` and check that the matching status is shown and that the started row is added to the selection. It should check that `batchEnded` re-enables the controls, clears `busy_` and re-emits the window's `batchEnded`. It should confirm that `OnStart` with nothing checked warns and starts nothing, and that a second `OnStart` while busy does nothing.